Several behaviours of the updater's download run have no tests, so a change could break them without anyone noticing. These are: how the revision loop and the advance download end when a file fails or is cancelled (message text, exit code, which caller), the limit on connect time-out retries and its reset, the minimum block size when lists are read, whether list analysis stops on the stop flag, and how status, percent and count posts are formatted and de-duplicated. I want each of these pinned by tests in the download suite, so that refactoring the run cannot quietly change what users see.

The download suite already tests a cancel during the last download, and it has a fault server, an install directory, a config and a message queue on the fixture. Much of the run's behaviour still has no test, though. I can check it only through what the run exposes: `UpdateRevisions`, `DownloadPrepared`, `DownloadFile`, `DownloadList`, the two analysers, and the posting helpers `SetStatus`, `PostTotalPercent`, `SetCurrentProgress` and `PostCount`. Since the tests are written for the current code, they should describe what it does now. If one fails, I look at the code before I change the expectation.

The loop endings are the most fragile part. A failed or cancelled file seems to end the process with exit code 1 and a message that combines the file name, a configurable text and a number that probably identifies the caller. I set the `FailedDownLoadFile` and `CancelledDownload` config keys to their own names so the expected message is easy to read. The four cases (history or prepared, missing file or stop flag) share one body, so I write a parameterised death test with named instances rather than four copies. The regexes need the parentheses escaped. Each case puts a single entry pointing to 3.zip into `m_history` or `m_prepared`. Setting `m_stop` before the call triggers the cancel path, and leaving it unset lets the missing file produce the failure. I reset `m_stop` afterwards so the fixture stays clean. A plain `std::exit(0)` after the call makes a run that returns normally fail the exit-code check.

For the connect retries, `/stall-headers` causes a time-out on each call. Five calls should return `kRetry` and the sixth `kFailed`. The counter should then stay at 5, and one successful fetch of a.bin should bring it back to 0. That covers both the boundary and the reset. I stream the loop index into each expectation so a failure shows which attempt went wrong.

For the block size, I write a 200000-byte file and count byte-count messages, since the run probably posts one per block read. With the floor of 8192, both a configured "4096" and a non-numeric "many" should give 25 blocks, and "65536" should give 4. Each case needs its own queue and `CUpdateRun` so the counts don't mix.

The stop-flag test sets the flag and checks that both `AnalyseHistory` and `AnalyseQarList` return false, leave the history empty, and log their cancel lines. It then clears the flag and checks that the same one-line list gives exactly one history entry. This shows the refusal came from the flag and not from a bad list.

The posting test drains the queue after each group. A status made of two texts is formatted as "Preparing 'failed'". Repeating the same status posts nothing, and an empty second text gives just "Complete". Total percent is de-duplicated. Current progress posts 33 for 1 of 3, nothing for 2 of 6 because it is the same value, 0 for 0 of 5, and nothing when the total is zero. `PostCount` shares one last value across all kinds: a repeated value posts nothing whatever the kind, and kind 2 posts no message but still updates that value, so a later 7 with kind 0 posts nothing either. Whether the zero-total progress call posts nothing because of a guard or because its value repeats is worth checking in the code.